The materials reference table labels Poisson's ratio as "Mu, МПа", but Poisson's ratio is dimensionless. The wrong unit shows up in the GUI materials table header and in the CLI database listing. The column should read plain "Mu", so users are not misled about the quantity.

MaterialTableModel builds its header list from label/width pairs. The Poisson's ratio entry is "Mu, МПа" with width 90, even though the comment just above it says the ratio has no unit. That label feeds the GUI header at column 3. Judging by the CLI test, it probably also feeds the header line printed when the shipped database is listed from the command line. The fix is to change that one label to "Mu". The width stays at 90 and the other columns are left alone, so the layout does not shift. The value cells, such as 0,32, are unaffected.

Each test that spells out the old header text has to change with it. The GUI test compares headerData(3, Horizontal). The reference-models headersAndWidths data row for "materials" lists every header. The CLI test compares the first line of the listing after simplified(), which should now read "Материал Eo, МПа Etau, МПа Mu Sigmao, МПа". I still need to look for any other place that hardcodes "Mu, МПа", such as exports or documentation.